When a server accepts the connection but never completes the handshake, pressing Cancel during a transfer does nothing until the whole connect time-out runs out. The attempt then ends as a failure to connect. Cancel should end a stuck connection attempt promptly and be reported as a cancellation, not as a connection failure.

Today RemoteClient::connectToServer makes a single blocking waitForEncrypted call for the full timeouts_.connect. The login exchange that follows also has no way to see the user's cancel. The transfer code's Connect never passes TransferProgress into either step, so progress.cancel is ignored until the connection is up. Any failure becomes WireError and then NotConnected. I'll give connectToServer an optional pointer to the atomic cancel flag, defaulting to null so other callers stay the same. I'll wait in 100 ms slices against a QDeadlineTimer. On each slice I check the flag and throw TransferCancelled. A socket error other than SocketTimeoutError, or an expired deadline, keeps the old ConnectFailure message. This polling fits the blocking style of the code better than pulling in an event loop.

For the login exchange I hand the flag to the FrameChannel. A scope guard clears it afterwards so a stale pointer doesn't outlive the call. Connect must catch TransferCancelled before the general Error catch and map it to TransferOutcome::Cancelled. That ordering is needed if TransferCancelled derives from Error, which is probably the case. The test starts a QTcpServer that accepts connections and never speaks, then sets cancel from another thread after 300 ms. It expects Cancelled from ReceiveDatabase.